A batch opener is tied to the one directory it is made for, and it sets up an io_uring as soon as it is made. A listing that walks a whole tree would need a new opener, and a new ring, for every directory. A listing that never reads file contents still pays for a ring it never uses. I want one opener that can serve any number of directories in turn. It should set up the kernel ring only once some file actually has to be read. If the kernel refuses or breaks the ring, the opener should keep opening files one after the other.

Today makeBatchOpener takes a DirectoryFiles and checks its descriptor and the QUORVANT_NO_IO_URING switch. It then starts a Ring right away and hands both to a RingOpener, which keeps a reference to the directory for its whole life. SerialOpener also stores the directory. EntryFactsAhead::work makes one opener per worker, and at() makes a writer opener, both from `files`. Directories in a tree are going to be opened relative to each other, through the new DirectoryFiles constructor that takes a descriptor. So binding the opener to a directory at construction no longer fits. Neither does starting a ring up front, because many runs only stat entries.

I will move the directory into the call: openAll takes the DirectoryFiles alongside the list. makeBatchOpener and makeSerialOpener then take nothing, and the env switch is the only thing left to decide there. I could instead keep making an opener per directory and cache the ring somewhere else. That spreads ownership of the ring around, and the opener is already the natural owner of it. The callers in EntryFactsAhead just pass `files` into gatherEntryFacts, which in turn has to forward it to openAll. That function still needs a look to make sure it does.

The ring decision moves into a per-batch check. A batch goes serial in three cases: the ring was refused before, the directory has no descriptor, or no entry in the batch has `read` set. Otherwise the ring is started on the first such batch. If start fails, I record that, so later batches do not keep retrying the kernel. A ring that fails mid-run is already stopped and reset. Now it must also set the refused flag, because a null ring alone would otherwise invite a fresh start on the next reading batch. A directory without a descriptor only sends its own batches serially, and leaves an existing ring alone for the next directory. A batch with nothing to read goes serially even once a ring exists. The destructor still stops the ring only when one was started.

handOn used the stored member and now needs `files` as a parameter. I need std::none_of, hence <algorithm>. I walk the batch by iterator offsets from `first` over `count` entries, the same range openSerially gets.

A test should use one opener across two directories in turn and check that each entry's facts come from the right directory. It should check that a list with no file to read still gets its facts. It should run with QUORVANT_NO_IO_URING set, to cover the serial path under the new signatures. It should also cover a directory whose descriptor is negative, falling back without disturbing later directories.